Several source and test files are not laid out the way the project's formatter lays them out. Some long statements are wrapped by hand in other ways, and some trailing comments in the key schedule struct do not line up. As a result, running the formatter rewrites these files. The code should match the formatter's output exactly, so that it reads consistently and formatting-only noise stops turning up in later changes.

In the candidate generation test, the key schedule checks compare a few picked entries of `slotFirst`, `slotEnd` and `weights` against expected arrays. Two of these `EXPECT_EQ` calls carry their first argument on the same line as the macro and align the second argument under it, and the formatter would wrap them differently. The probable cause is that these lines were written or edited without the formatter being re-run, and the same drift appears elsewhere: in the command-line and index-file tests, the key table builder's allocation and shrink calls, the mismatch scoring helpers, and the `KeySchedule` struct's trailing comments.

I move each argument to its own indented line after the opening parenthesis, which is where the formatter puts it. I keep every expression, expected value and comment as it is. The expected arrays {32, 36, 33, 37} and {1, 3, 2, 2}, and the `planKeySchedule` calls, must not change at all. I could reflow by hand to match, but re-running the formatter across the affected files is more reliable, because hand edits would just drift again. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the files untouched.